Deployment files may now give hosts with a scheme, for example an https prefix. The pay page address is built by putting "https://" in front of the account host, so a host that already carries a scheme produces a broken doubled address. The pay page link must stay valid whichever way the host is written.

PayPageAddress builds its address as "https://" followed by account_host, then the pay path with the percent-encoded server segment and user code. That was fine while deployment hosts were bare names, optionally with a port. Now a host may be written with a scheme, including one in upper case such as HTTPS://. That would give a doubled scheme in the pay link. The deploy config side already has HostWithoutScheme, which the new test expects to strip the scheme and keep any port. I apply it to account_host here and keep the forced https, since the pay page is always reached that way. HttpAddress is not an option, because it keeps the host's own scheme and treats a bare host as plain HTTP.

The include reorder is only alphabetical tidying. A test should check that PayPageAddress gives the same address for a bare host and for a scheme-prefixed one, and that a port survives. Other builders such as FeedbackPageAddress probably join hosts the same way and still need a look.